The petal and leaf sprites are drawn as the full unit square even though most of each picture is usually fully transparent. That wastes fill on pixels that never show and can let invisible corners of one organ cover others. I want those sprites to draw only the part of the square their picture can actually show, so they look exactly as they do now, scaled and placed the same way, but cover less of the screen. Every other sprite made from a picture should keep drawing the whole square as it does today.

Right now `remakeTable` builds each entry of the petal and leaf tables by calling `makeSprite` with a texture of -1. That loads the PNG through `pngBind` and compiles a display list with one quad spanning -0.5 to 0.5 on both axes. Texture coordinate t=1 sits at the bottom (y=-0.5) and t=0 at the top, so the picture's first row appears along the top edge. The quad always covers the whole square, however much of the picture is transparent.

The fix is to find the opaque region of the picture and shrink the quad to it. I could list bounds by hand for each file, or rely on alpha testing to drop the empty texels, but hand-kept bounds go stale whenever a picture is edited, and alpha testing still rasterises the whole square. Reading the texture's alpha back once with `glGetTexImage` when the sprite is built avoids both problems. It only runs when a sprite is first made, so the cost of the readback does not matter. I will gather this into a function that returns the visible part as fractions of the picture, left and top measured from the left edge and the top row. This matches the existing orientation, because row 0 of the readback is t=0, which is the top of the quad.

Some details need care. Linear filtering blends a texel into points up to one texel away, so cutting exactly at the last opaque texel would clip soft edges. I will widen the box by one texel on each side and clamp it to the picture. The readback should not disturb shared state. I will save and restore the 2D texture binding, and I will push the client pixel-store attributes and set pack alignment to 1 with no row length, skips or byte swapping, so that a width that is not a multiple of four is read correctly. If the picture has no texel with alpha above 0, the list should still bind the texture but draw no quad. A width or height of 0 gives an empty buffer, so the readback is skipped and the part is empty. If `pngBind` returns 0, I should not try to trim at all and should fall back to the full square.

For the geometry, I want one compile routine that takes a part and keeps the mapping between texture and position fixed. A vertex at s sits at x = s - 0.5, and a vertex at t sits at y = 0.5 - t. The full part, 0 to 1, then reproduces exactly the quad drawn today, so the untrimmed path gives the same output. I will pull the shared body of `makeSprite` into a helper that takes a `trimmed` flag. `makeSprite` passes false, and a new entry point for the tables passes true and loads its own texture. The early return when the sprite already exists and the `ownTextures` bookkeeping stay in that shared helper, so release keeps working the same way.

The new entry point needs a declaration in the header, and other sprite callers should probably be checked to see whether any of them also want trimming. That is a separate choice, though, and they keep the full square for now.

A test should cover these cases. A fully opaque texture gives the full square, identical to the old list. A texture with a single opaque block gives bounds widened by one texel on each side and clamped at the edges. A fully transparent texture draws nothing. The previously bound texture and the pack state are unchanged after a trimmed sprite is built.